When the settings-location tests run as a different user, setting up the program folder fails. That user cannot read the parlowen-check program at the path fixed at build time. The test should be able to use a readable copy of the program supplied at run time, so it can run under another account.

Right now makeProgramFolder creates programFolder(), copies the parlowen-check program into it from the compile-time macro PARLOWEN_CHECK_PROGRAM, and then, if writable is false, leaves the folder with only owner read and execute. The macro points into the build tree. When the test runs as another user, which is probably how the read-only folder cases get exercised, that user may not be able to read the file, so QFile::copy fails and the QVERIFY aborts the setup.

I want to keep the build path as the default and let the environment override it. qEnvironmentVariable with the macro as fallback does that, and normal runs behave exactly as before. I'm reusing the same name for the variable so it's clear what it means. Whatever starts the test as the other user, probably a script or CMake setup I still need to check, has to make a readable copy and export the variable. A test run under that user should confirm the copy succeeds, and a default run should still copy from the build path.